The cell readers take bare flags that mean different things. ReadCellFont takes a bool `full`, and ReadBorders takes an int `conditionMode` next to a bool for gridlines, so it is easy to pass them reversed or inverted without the compiler noticing. I want call sites that say whether they read a cell's own format or a format condition's, and whether gridlines are printed.

Today ReadCellFont passes a bool `full` down to ReadFullOrCondition. True means a cell's own font, read in full. False means a condition's font, where only what the condition sets is written. ReadBorders has the same split as an int 1/0 plus a separate bool for gridlines. Callers such as the table pass and the condition overlay write `false` or `1, false`, which says nothing at the call site. I will use one shared source enum so that font and borders speak the same vocabulary, and a separate gridlines enum for the second borders argument. I prefer this to named bool constants because an enum makes the compiler reject a swapped pair.

Inside ReadFullOrCondition I only need to derive `full` from `source == FormatSource::Cell`. The rest of the body keeps its logic. The headers need the new include. The table pass should store gridlines as the enum, and the tests must be updated. The existing tests should keep pinning two things. Condition mode writes only the fields the condition sets. Cell-mode borders on a condition collection are refused at the first index, so nothing is written.